When automatic refresh is on and the player lands on a page that is not a game page but came back as the answer to a form post to the bare game script (an error in the middle of a game, a login form), the next refresh posts to that address with an empty form, and the server logs the player out. Refreshing such a page should not end the session. It should bring the player back with the last game page's form. If there has been no game page yet, automatic refresh should pause and the status bar should say so. It should go on by itself once the player reaches another page.

At present the page monitor calls `setCurrentUrl(page.url)` for every titled page. It then calls `setPostBody({})` for any non-game page and `setPostBody(page.postBody)` for a game page. So a non-game page is always refreshed as its own address with no form. That works for a page reached by an ordinary address with a query. It breaks for a page that is the answer to a post to the script itself: the same address with an empty body is a different request, and the server treats it as a logout. The refresher cannot tell these cases apart, because it only ever holds one URL and one body and drops the game page's form the moment another page is read.

I am replacing the two setters with `gamePageRead(url, body)` and `otherPageRead(url)`, so `AutoRefresh` itself decides what a refresh posts. It remembers the last game page's address and form apart from the current page. A free function `isBareScriptAddress` decides whether a non-game page's address is the bare script with no query. If it is, the page is stranded. The refresh then probably goes back with the remembered game address and form. If there is no game page yet, automatic refresh pauses. I considered switching refresh off on such pages instead. That leaves the player to remember to turn it back on, and the `onSwitched` handler would report a change the player never made. A pause that lifts on the next page read is less surprising. Posting the stored game form while still showing the error page's URL as current is the other point to keep consistent.

`onPaused` should only fire while refresh is switched on. It should fire only when the state actually changes, which is why I keep `pausedOn_` apart from the computed `pause_`. Switching refresh off while paused should probably clear the shown pause. `returnToTop` needs `forgetGamePage()`, because after going back to the start the old game form is no longer the player's, and reusing it would be wrong. The client wires `onPaused` to a new `showRefreshPaused`, and `StatusFields` gains `setPaused`. In the status fields the pause text takes priority over the countdown.

Tests should pin down `isBareScriptAddress` on the script with and without a query, and on edge forms such as a trailing `?`, whose handling I still need to decide. They should cover a game page followed by a stranded page, where the refresh uses the game form. They should cover a stranded page with no prior game page: no post, and a single `onPaused(true)`. They should check that a later game page or an addressed page resumes refresh with `onPaused(false)`. Finally, after `forgetGamePage`, a stranded page should pause again rather than reuse stale data.